MainWindow carries an itemEditorRequested signal whose only job is to let tests see which editor the window meant to open. Production code has no listener for it. Tests should instead check the editors that actually open, so the window stops carrying a test-only hook.

DisplayEditWindow and addItemRow both emit itemEditorRequested with the kind word, the row and the newRow flag, then call openItemEditor with the same values. The signal mirrors openItemEditor's arguments and probably exists only for the item-list tests. That means the tests check an intention rather than the editor that results. If openItemEditor ever declined or built the wrong editor, those tests would still pass. I'll drop both emits and the signal declaration in the header, and leave the openItemEditor calls and the early return for Kind::Unknown as they are.

The test then needs another way to observe editors. An application-wide event filter can catch the Show event on each ItemEditor, kept in a QPointer list. A test can read the editor's kind from buildRecord, along with box(), row() and newRow(). It should pin down several things: adding an item opens one editor on the new row with newRow set; an unknown-kind row opens nothing; an existing CIRCLE row opens an editor with newRow false; and the filter is removed in cleanup.